Received fax pages that never reach their end-of-page code are rejected outright, even when every row decoded cleanly. Some senders simply stop after the last row. Such pages should pass. A page cut off by a lost carrier should still be judged by how much of it was lost.

Today PageQualityGood sets q.complete from rtcSeen_ or pageRows_ exceeding faxdoc::kMaxPageRows, and CopyQualityAcceptable returns false whenever complete is false. So a missing RTC alone fails the page, however good its rows are. That flag can't tell a sender that ends cleanly after its last row from a carrier dropped in mid-row. What tells them apart is what follows the last EOL. A whole row with no error is a clean end. Leftover bits that are not a whole row are noise or a cut-off row.

So I'll add UnfinishedRows() to the decoder. It converts the bits after the last EOL into rows at the good rows' mean length, rounded down. It gives 0 once the page has ended, before the first EOL, or after a whole good last row. If there are no good rows yet to measure by, any leftover bits count as 1. I add these rows to both rows and badRows, and take the larger of this count and MostConsecutiveBadRows as the longest bad run, because the unfinished stretch is one contiguous hole. Then complete can leave PageQuality and CopyQualityAcceptable, and the CutShort case leaves the quality tests. Whether rtcSeen_ is still needed elsewhere needs a look. Decoder tests should pin down two things. Fifty clean rows with no EOL or RTC give 0 unfinished rows. About ten rows' worth of trailing noise gives roughly ten.